Account codes in the "AA.AA.999999" form currently pass validation when they contain accented letters, lowercase letters or non-ASCII digits such as Arabic-Indic or full-width numerals. Only uppercase A–Z and 0–9 should be accepted in the first two groups, and only 0–9 in the sub-account. Otherwise malformed codes slip through and end up stored.

In completaCodiceConto the four characters of the first two groups, at positions 0, 1, 3 and 4, are checked with QChar::isLetterOrNumber. The sub-account characters are checked with isDigit. Both follow Unicode categories, so "à", "ß", lowercase letters, superscript or Roman-numeral number characters, and non-Latin decimal digits all count as valid. The mask implies a much narrower alphabet. I also doubt later code that turns the sub-account into a number handles foreign digits the way the validator assumes, though that still needs a look. Instead of combining isLetterOrNumber with isUpper or using QChar::isDigit plus a range test, I'll add two tiny helpers in the anonymous namespace, cifra and lettera. They do plain range comparisons against '0'–'9' and 'A'–'Z', which makes the accepted set explicit and free of locale or category effects.

Lowercase is now rejected. If the input mask uppercases for us that doesn't matter, but it is worth checking. Tests should cover "ab.CD.1", "ÀB.CD.1", Arabic-Indic digits in the sub-account, and a valid "A1.B2.123" that still gets its zero-padding.